Calling a curry reads its wrapped function twice: once as a held reference, and again from the curry's own field when it works out the signature. If the curry is cleared in between (for example by garbage collection, or from another thread), that second read can see an empty or stale field and crash the interpreter. Signature resolution should work from the same function the call already holds, so that a call which has passed the "cleared" check runs to completion without touching the curry's function field again.

In `CurryImpl::vectorcall` I already take strong references with `c.func.clone()` and friends, and raise a `Panic` with "curry called after being cleared" if any of them is null. After that check, though, `resolve(c)` goes back to `c.func.get()` twice: once for `Curry::check` and once as the argument to `PyObject_CallOneArg(cells::signature(), ...)`. Those reads borrow whatever the field holds at that moment, not the reference the call owns. If the curry is cleared between the clone and those reads, `Curry::check` or the signature call can receive a null or freed pointer, and the earlier check no longer protects anything.

The smallest fix is to pass the already-held `func` into `resolve` as a `PyObject*` and use it wherever `c.func.get()` appears. I considered cloning again inside `resolve`, but that adds a second null check and a second failure path, and the caller's reference is already valid for the whole call. A borrowed pointer is enough here because the caller's `Ref` outlives `resolve`. The fast path that reads `c.resolved` with acquire ordering and the "first published result wins" rule do not change, and the result is still cached on `c`. Since `func` is what `c.func` held when the call began, caching its signature on `c` is still correct.

`resolve` has one caller in the code I'm changing, but other call sites in the file still need a check so they pass a held reference too. A test should clear a curry, or drop its function, at the point where a call is already in progress, probably through a `__signature__` or `__wrapped__` hook. It should check that the call finishes or raises cleanly instead of crashing, and that nested curries still take the `Py_None` signature path.